A GetPatient request and the reading of an answer that is already at hand both turn the caller's arguments into bridge settings, but they do not clearly go through the same steps. Only the live request should show property pages and refuse arguments that must not reach the vendor, such as a patient ID with a control character or an unusable TimeDelay. Otherwise both should end up with identical settings: bridge type stored upper-cased, paths assigned. I want one shared preparation with this guarantee, and tests that show the two paths differ only in pages and refusals.

Today the test file checks configuration normalisation in isolated pieces. `normaliseCommonParameters` is exercised on a hand-built `BridgeConfiguration`, and that test asserts the casing of NetworkBridgeType, VendorFormatType, CaseSensitivity, DisplayDebugger and Parity. The empty-settings test asserts that an omitted TimeDelay arrives as "1000". The TimeDelay range test asserts that a config passed through `applyFinalDefaults` has no delay problem. None of these says anything about the route a real request takes from `GetPatientArguments` to the stored configuration. None of them says how the live route and the answer-at-hand route relate.

The need is a single preparation step that both routes use, with a mode that tells them apart. I'll add a `RequestPreparation` component whose `prepareRequest` takes the thread state and the arguments and returns a `Prepared` result, either Ready or Refused. An optional `kForAnswerAtHand` selects the answer-at-hand behaviour. Putting the difference behind one flag on one function is better than keeping two parallel routines that each normalise, default and validate. With two routines, casing or path assignment can quietly drift between them, and that drift is exactly what I want to rule out.

For a request, preparation refuses what must not reach the vendor. A control character in the patient ID and a TimeDelay such as "0.5" are both refused. A refusal should leave an error with id 300 in `errorList`. For an answer at hand, the same arguments come back Ready, no property pages are shown, and `errorList` stays empty. The rest should match the live route: the bridge type is still stored upper-cased, so `bridgeKind` reads TcpIp, and the paths are still assigned, with VendorResultsPath set to "N/A". That last point matters because an answer at hand still has to be read with the same settings a request would use.

The test should be table-driven over three cases: usable, control character and bad delay. Each case builds its arguments with `vendorsim::sampleRequest` using lower-case "tcpip" and "hl7", so the upper-casing is actually exercised. It should turn DisplayProperties on, so that an empty `pagesShown` really demonstrates that the answer-at-hand path suppresses pages. The thread state and `toolkit->pagesShown` are reset between the two calls so that one call's output can't satisfy the other's assertions.

Once the request path is the one that matters, some older assertions sit in the wrong place. The casing checks for bridge type, format and the switches are better pinned through the search request. I'll point to GetPatientDataTest.EveryBridgeParameterReachesItsSetting in a comment and drop the duplicates from `CommonParametersNormaliseInPlace`. The PatientID trim, the AllowedRetries bump, DisplayProperties and the time-out default stay where they are. VendorFormatType's folding check in the text-settings test goes too. The "omitted TimeDelay arrives as 1000" checks on a bare configuration probably no longer describe where that default is decided. I'll remove them and rely on the delay range cases and the request path, but I still need to look at where the default now lives before settling that.

Other files need changes as well. The new header and implementation must exist, the test has to include `SampleRequest.h`, and the callers of GetPatient and of the answer-at-hand reader should move onto `prepareRequest`. I also need to confirm that GetPatientTest.PropertyPagesAppearInOrder still covers the order of the pages a request shows, since this test only asserts that none appear for an answer at hand.